The central server's schema stops at version one. It does not keep what the scales send, and it does not keep one scale's rows apart from another's. The schema needs a second version that existing servers can be upgraded to. The upgrade from a version-one server also needs testing, which means a fixture has to be able to build the older schema on purpose.

Today initSchema runs every upgrade script from the version it reads up to kSchemaVersion inside one locked transaction, and it reports after as kSchemaVersion. I raise kSchemaVersion to 2, and the step from 1 adds the kept-versions script and the access script. To test the real upgrade path, a test has to stop at version 1 first. So I give initSchema an optional target that defaults to kSchemaVersion, and the loop runs up to that target. I prefer this to a separate test-only function because it reuses the same transaction and lock.

An edge case follows from this. If the server is already past the target, nothing runs, so after becomes the larger of before and target rather than the target. A newer-than-known schema still throws. A test should initialise with target 1, then call initSchema with the default target, and check that before is 1 and after is 2.